Copying a 2D primitive's points goes through clearing the set, forcing it growable, reserving room, and appending with per-point checks. Bulk copies of up to a million objects pay this per object. Copied points should replace the set's own in one step, with the same result and single change notification.

Today CopyPointsFrom clears FPoints, sets Growable to true only so that SetCapacity and AppendPoints accept the points, reserves exactly their number, appends them, then restores Growable and calls NotifyChange. The exact reservation matters: a copied line keeps its two points inline rather than moving to an array of three. The per-point path through AppendPoints is the cost I want to drop. Each point goes through checks the copy never needs.

I'll give TPointsSet2D a method that takes a TPointsView. It refuses more than MaxPoints via OutOfBound, as the other vector operations do. It sets FCount to 0 before SetCapacity(n), so growing probably need not carry the old points over. It writes each point straight through Buffer.Set and sets FCount once, without notifying. CopyPointsFrom then calls it, keeps its own Growable restore and NotifyChange, and no longer toggles Growable first. Tests should pin down several things. A copied line should keep its inline two points. A fixed set should take exactly the copied points. Too many points should be refused. Copying an empty view should leave an empty set.